The StyledTexts test builds its error-terminal style environment by copying the stdout-terminal one and then swapping two fields. That hides what the environment actually is. Please declare the three environments side by side and set each one's fields directly, so a reader sees them at a glance. Test behaviour must not change.

Right now the StyledTexts test sets up `forced` and `out_terminal`. It then makes `err_terminal` as a copy of `out_terminal` and calls std::swap on `stdout_is_terminal` and `stderr_is_terminal`. The result is right: term is "xterm", stderr is a terminal, and stdout is not, assuming `stderr_is_terminal` starts false in `out_terminal`. But a reader has to trace the copy and the swap to work that out. The swap also depends on the flags' starting values, which makes it fragile if StyleEnvironment's defaults change.

I'll declare all three environments on one line. Then I'll set `term` for both terminal cases in one chained assignment, and set `out_terminal.stdout_is_terminal` and `err_terminal.stderr_is_terminal` in another. Any field not set keeps its default, which is the same state the swap produced. This probably also removes the only reason for <utility> here, but other code in the file may still use it, so I need to check before dropping the include. The assertions stay the same. They already check that help follows stdout, usage errors follow stderr, and the version text is never styled.